The palette now takes the keyboard without the window manager ever naming it the active window. Because of that, the benchmark and the tests that wait for `_NET_ACTIVE_WINDOW` to point at the palette no longer work. Every check that the palette is open or closed should look at the real X keyboard focus. One shared way to read that focus is wanted.

Right now the benchmark helpers carry their own free function, `focusedWindow(probe)`. It sends `xcb_get_input_focus` on the probe's raw connection and treats None and PointerRoot as no window. `waitForFocus` calls it. Other places still rely on `activeWindow()`, for example the warm-up loop and `closeZerlith`. The integration test's `openPalette` also relies on it. Once the palette bypasses the window manager and sets the input focus itself, no EWMH active window will ever name it, so those waits would time out.

Adding a second copy of the focus query in the test fixture would be the wrong fix. I would rather move the helper onto `XProbe` as `focusedWindow()`, next to `activeWindow()`, so the benchmark and tests share a single definition. Here I delete the local function, and its declaration goes too. `waitForFocus` then calls `probe.focusedWindow()`, and the rest of its logic stays the same. The PointerRoot/None filtering has to carry over exactly, because the close check treats "no focus" as closed. A test should pin down that the palette holds the focus after open and loses it after Escape.